When the configured Robocopy path points at something that cannot be started, for example a file that is not executable, the copy run only reports "Unbekannter Fehler: (-1)" in its result block. Nobody can tell from that why the copy failed. The result block should also say which Robocopy path could not be started and the system's reason, such as "Permission denied". In unattended runs the same message should go to standard error and the debug log, so that scheduled jobs leave a usable trace.

Today runCopyTool calls RunCapturedUtf8. When waitForStarted fails, RunCapturedUtf8 returns CaptureStartFailed and keeps nothing of QProcess's errorString. The exit code becomes -1, RobocopyFailed is set and 64 is added to the exit status. The @RESULT@ expansion then shows only "Unbekannter Fehler: (-1)". The reason is lost at the capture layer, so I need a way to carry it out of RunCapturedUtf8. I'll add an optional QString* startError out-parameter that defaults to nullptr. That leaves existing callers untouched, and it avoids having to invent a new return type.

QProcess's errorString reads like "execvp: Permission denied". I want only the system reason, so I'll take the last section after ": ". runCopyTool then builds "Robocopy (\"<path>\") konnte nicht gestartet werden: <reason>". It tells the user through the existing channel that reportWriteFailure already uses: a notice when interactive, standard error and the debug log when unattended. I'll rename that helper to reportProblem, since it is no longer only about log files. runCopyTool returns the message so that appendResultBlock can put it right after the @RESULT@ lines. When the tool ran, the string is empty and nothing is added.

The test should use a plain, non-executable file as Robocopy. It checks that the line right after "Unbekannter Fehler: (-1)" is exactly the reason message, and that the debug lines contain only that message. While I'm in the test file, I'll rewrite the structured binding in the zip-name loop to use .first and .second on the pair.